Several source and test files have drifted from the project's clang-format style. An include is out of order, there is a stray blank line, some lines run past the column limit, and nested ternaries and short functions are wrapped inconsistently. Run the formatter over these files so that a format check passes and later diffs stay limited to real edits. Behaviour must not change.

In this file, the sys/stat.h include sits after variant and not among the other angle-bracket headers in sorted order. A double blank line separates readQuality from setSave. The output line in info is wrapped at an odd point, well short of the column limit. In StepRunner's TurnStep handler, a chained conditional choosing turnRight, turnLeft or halfTurn is packed onto one line. The other files show the same drift: one-line-able function bodies are still spread over braces, switch cases take two lines each, and nested ternaries go unaligned. This is plain formatter drift. Fixing it by hand per spot would leave the next run of clang-format disagreeing, so I would rather apply the configured style everywhere at once. That means sorting includes, collapsing the blank line, rewrapping to the limit, and aligning chained conditionals with one branch per line.

Everything must stay token-for-token identical in meaning. The TurnStep ternary still maps Right to turnRight, Left to turnLeft and anything else to halfTurn, and info still prints file, kind, width and height separated by tabs. No new tests are needed. The existing unit and CLI tests should simply keep passing, and a format check is what pins down the result.